The live update service is not available in the client yet. Once an update's installer starts, the client has to get out of its way. It should remove its tray icon, delete its temporary documents and close its window, so that the browser shuts down and the process returns 0. If this orderly end stalls, the process must still end.

Today the dialog's close path, OnClose, calls m_process.TerminateCurrent(0), which ends the process at once. An update that has just started its installer needs a gentler end. The tray icon should go, DeleteTempDocuments should clear the cache folder, and done(0) should end the dialog, so that start-up can shut the browser down normally. I don't want to reuse TerminateCurrent, because that skips the browser shutdown. Relying only on done(0) is also not enough, because a hung shutdown would keep the old client alive while the installer waits. So I'll arm TerminateAfter with a 10-second deadline, kEndDeadline, before calling done(0).

The live update service calls an endClient callback. HvProgramServices now takes processes, endClient and caFile, so the test rig needs to pass placeholders. The app probably wires endClient to this new method. A test should check several things: finished fires once, the window and tray icon are hidden, and the temporary documents are gone. It should also check that there is no immediate terminate, and that the deadline terminate is armed with kEndDeadline and exit code 0.